When no mail address is stored, the code-numbers export (frmSanketNo) still tells the user to send the Excel file to an empty "email:" address. It should show no send prompt at all, since there is nowhere to send it. Separately, the date-export test must list employees with the year/month boxes as they are when the window opens.

Right now the "code numbers" row in opensFetchesAndExports_data expects the export from frmSanketNo to end with a message reading "Please Send This Excel File To email: \r\n", with nothing after the colon. That expectation encodes a useless prompt. The real fix is probably in the export code: skip the send-to-email text when no address is stored. The test row should then expect an empty message while keeping the same window, the true flag and the count of 3. I'm leaving the other rows alone.

In exportReadsYearMonthAndDate I want to press cmdjGetEmp right after the window becomes active and the optional month is set, before the year and start dates are typed in. As I read the new comment, the fund's fetch without a month lists nobody, so the list has to be taken from the boxes as they stood when the window opened. The test should then check that the export still reads the year, month and dates that are filled in afterwards. I still need to check the fund path where no month is chosen.